The music reader loop is only exercised through SDL's disk driver and real Ogg files. What it does with a stream it cannot play, with a channel or rate change mid-file, with very slow music, with a read error, with runs of holes, or with a card that refuses sound is never checked directly. Those paths need a fast, deterministic test against scripted decoder output, so that regressions show up without timing luck. The device tests should also stop repeating the same driver setup and folder switching in every test, so that new cases stay short.

Today most tests go through a free function, PlayIn, that takes the folder and an SDL driver name, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, changes into the folder and runs StartMusic until its end signal. A second free function, Played, reads the size of played.raw. Tests that call OpenSound and PumpMusic directly still set both environment variables by hand. AMusicThreadWokenLateIsNotHeard builds its own lambda reader that fills buffers with 0x11 and sleeps 100 ms every half second. Because that reader writes a constant byte, PlayedOnce cannot tell whether sound was reordered or doubled. PumpMusic takes a read callback and a put callback, so it can be driven without a decoder or a card, but nothing uses that to cover its decisions.

I will write one scripted reader that plays a list of steps. A step with positive bytes hands out up to 840 bytes per call, in whole frames as vorbisfile does. 840 divides into whole frames for 1 to 7 channels, and I return OV_EINVAL if the given length cannot hold one frame. A step of zero or less returns that value as the result. Two sentinels cover the other cases: Forever returns OV_HOLE for good, and Late sleeps 100 ms once and then counts as a single hole. The reader writes bytes that vary with their position and records in R.decoded only what a playable stream produced, which means a rate from 1 to 384000 and at most 8 channels. The expected output then follows from the script alone.

The fake Put refuses every other put that does not wait, so anything refused has to be offered again. It checks that each put is a whole number of frames and at most 50 ms, counted as max(1, rate/20) frames. It merges back-to-back puts with the same rate and channel count into one run. I prefer a card that refuses sound over a card that never refuses, because the resubmission path is exactly what can lose or double sound.

The table test pins down several things. Runs follow rate and channel changes, and the two mono 22050 Hz steps merge into one run of 7094 bytes. A stream at 700000 Hz, one with 10 channels, and one at 0 Hz are each skipped with one stderr line while the music plays on. 2000 Hz music reaches the card at 8000 Hz with every frame repeated 4 times, together with the message about playing 4 times slower. An empty script, OV_EREAD and 65 holes in a row each end the music. Three groups of 64 holes between audio do not end it. After the loop, one more PumpMusic with waiting must still return false, and fewer than 1000 reads bounds any spinning on holes.

The late-wake test then uses the same reader with Late steps between half seconds of stereo and compares against R.decoded rather than a constant fill. With real varying bytes, PlayedOnce actually detects repeats.

For the device side, the driver setup moves into the MusicDevice constructor, and PlayIn and Played become the methods RunMusic and Played on dir_. MusicFailure becomes an alias of MusicDevice, declared after that struct. The failure table then sets SDL_AUDIODRIVER per case before RunMusic, to no-such-driver or dummy, and the environment setup in GivenSoundWithoutWaitingTheCardStaysFull goes away. The fs::copy calls become Chain with a single file, so each test prepares testing.ogg the same way. I will also check that PumpMusic and BeginReading are declared where the test can reach them, and that OV_HOLE, OV_EREAD and OV_EINVAL are visible there, probably through the music header.